The test support code handles child processes awkwardly. Each platform has its own hidden subclass behind an abstract interface, and a separate shell helper is the only way to launch Linux programs such as an OpenSSL server from the Wine build. A failed process run reports -1 whether it could not start or ran out of time. I want one plain child-process type, a way to launch Linux programs from either build, and a clear timed-out indication.

Today ChildProcess is an abstract class with virtual Kill and Wait. The POSIX support file defines a PosixChild holding a pid_t, and the Windows file defines a WinChild holding a ScopedHandle. A separate StartUnixShell helper in unix_shell.h runs a /bin/sh script; on Windows it finds /bin/sh through Wine's wine_get_dos_file_name export. Each build links only one of these files, so virtual dispatch buys nothing. I will make ChildProcess a concrete, non-copyable class holding a std::intptr_t handle, which is the pid or the process HANDLE and 0 once reaped. Its destructor calls Kill, and each platform file defines Kill and Wait directly. On POSIX the "reaped" check changes from pid_ <= 0 to handle_ == 0, which is fine because a successful posix_spawn gives a positive pid. On Windows the handle is closed explicitly with CloseHandle instead of through ScopedHandle. Under Wine a Unix program comes with a null handle, so Kill returns at once and Wait returns nullopt. The header has to say that such a program must end by itself.

In place of the shell helper I will declare UnixProgram and UnixPathOf in the header. On Linux UnixProgram is the identity; the Windows side probably maps the path through Wine. Callers of StartUnixShell, such as the self-signed TLS server setup in the HTTP tests, need reworking or removal. ProcessResult gains timed_out so that a time-out can be told apart from a failure to start. RunProcess's implementation still needs a look to make sure it sets the flag. Tests should pin down three things: Wait returns the exit code (128 plus the signal number for a signal on POSIX), a second Kill is harmless, and timed_out is true only for a time-out.